When a record is written or removed, the store checks that its data file is still under its name before it measures the file's length, leaving a gap before the actual work. The check should come right before acting, so a file renamed or replaced meanwhile is caught.

Today `writeRecord` and `removeRecord` both call `stillUnderItsName()` first and `lengthOf(length)` second. Only then do they go on: `writeRecord` computes the offset from `n - 1` and `kRecordSize`, and `removeRecord` calls `writeTemp(k, length)`. So the check that the open file is still the one under `dataPath_` is taken one step earlier than it needs to be. The length query sits between the check and the work, and a rename or replacement in that moment goes unnoticed. Swapping the order is the smallest fix: measure first, then confirm the name, then act. I chain the steps with `if (status)`, so any failure still returns early.

The one behaviour that changes is which error wins. If `lengthOf` fails, its status is now returned, and the name is never checked. The `notOpen` and invalid-number guards still come before both.

Tests should pin down three things. A file renamed away after opening must still make a write or a removal fail with the name-check status and leave no change behind. A failing length query must surface its own error. Normal writes and removals must behave exactly as before.